Every client connection to ravkernd holds its own thread, and the host is capped at 256 connections. Beyond that cap, new clients are turned away. So a single process opening hundreds of handles locks everyone else out. Idle connections should hold no thread, and the number of clients should be bounded only by descriptors, so nobody gets locked out.

Today DeviceHost::accept spawns a std::thread per connection running Connection::run. It keeps them in clients_, reaps finished ones via reapClients on each accept, and closes anything past kMaxClients. That cap stops unbounded thread creation, but it lets one process fill all the slots. Each idle connection also costs a thread plus a large frame buffer. I want a ClientReactor that owns the connections, watches the sockets and only hands a connection to a worker when a frame is ready. Connection then splits run into open, serveOne and close, and the frame buffer becomes thread_local. The cap goes away. When accept4 fails with EMFILE or ENFILE, the acceptor backs off for kDescriptorBackoff rather than spinning on a pending connection that stays in the backlog.

The header swaps the Client struct, reapClients and the vector for a ClientReactor member. start() starts the reactor and stop() calls clients_.stop(). The workers must not be a fixed pool as small as the processor count. A control blocked on a client reply, such as a map that waits up to kClientReplyTimeoutMs, could otherwise starve everyone. Tests should check three things. One process holding 600 connections must leave others served. The host must stay under 32 threads while those connections sit idle. Several stuck map controls on one board must not stall the others.